When a booking is saved with an empty email, phone, address, description, notes or reminder, the database gets an empty string instead of no value. The reminders of a day are found by a non-null Reminder, so bookings without one wrongly show up. Every save path should store an empty optional text as no value.

In BookingBatch::Store the batch row is built straight from booking.Email, Phone, Address, Description, Notes and Reminder as plain QStrings. So an empty field is written as empty text, not null. TBookingRecord::Save and SaveChanged do the same through SetAsString. A lookup on "Reminder is not null" then picks up bookings that have no reminder. The fix has to cover all three paths, otherwise the in-steps, one-transaction and batch saves store different rows. That would break the test that every path stores the same rows.

I'll add one shared helper, OptionalText, that turns empty text into a null variant and passes any other text through unchanged. The batch wraps each optional field in it, and the record calls SetValue with it in both Save and SaveChanged. Client stays plain text. I could null-check each field inline, but three places would then drift apart. Tests should check three things. A cleared reminder is stored as null while unchanged Notes keep their text. A whole copy writes every empty optional field as null. Each save path leaves Reminder null for a booking saved without one.